When one peer of a node set is paused (it accepts connections but never answers), a node wastes time on it again and again. Each client the node keeps, for writes, reads, session reads and the session listing, runs into the same silent peer on its own, and the start-up probes wait for it too. A command joining the set with `--cluster-wait` can therefore run well past the wait it was given. A silent peer should cost the node one connect timeout in total, and this needs a test so it cannot quietly come back.

The node test file already checks how waitForPeers counts the peers that answer and logs the shortfall. It has nothing about a peer that is up at the socket level but never replies. A joined node holds several clients, reachable through getClient, getReadClient and getSessionReadClient, and listLiveSessions goes out to the set as well. As I understand the present behaviour, each of these works out for itself that a node is not answering. So one paused peer is waited on once per client plus once more by the start-up probes. The joined-node code is meant to keep within a caller's deadline, with its connect timeout capped at a third of the wait, and that plan fails if the timeout is paid several times over.

The fix I want is shared knowledge: the first client that finds the peer silent marks it dead in the others, and the start-up probes do not wait for it again. I could instead just shorten the connect timeout, but that only makes each wasted wait smaller while the number of waits stays the same. Leaving every client to keep probing on its own is exactly what causes the repeated waits. Marking a node dead because another client said so is a different thing from a client finding the node silent itself, so I need to check that the node observer hears only what each client finds on its own.

The test should pin down the one number that matters: how many connections reach the silent peer. I start nodes 0 and 1 with fastTiming, and set the healthy, degraded and dead-node probe intervals to an hour. That way only start-up probing happens, and any connection counted comes from the client under test. On node 2's port I bind a nonblocking listening socket with SO_REUSEADDR. An acceptor thread accepts connections, keeps the descriptors open so the peer stays silent rather than refused, and counts them in an atomic. It sleeps briefly when nothing is pending and stops on a done flag.

The client is a Cluster built from node 0's config, given a fresh port from freePorts so it is a client of the set and none of its peers. It should see 2 peers from waitForPeers(10). Each of its three clients should get an empty result for retrieve(4242), and listLiveSessions should also run. After all of that, exactly one connection should have reached the silent socket. Because the count is read only after every exchange has finished, any connection attempt should probably have been accepted by then. The acceptor is joined and the socket closed once the Cluster goes out of scope.

For this the file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) along with atomic and thread. The counting relies on the dead mark actually being passed between a node's clients, which still needs a look on the client side.